The skin menu only dresses pop-up menus with a style sheet. Its settings are loose public fields, and it has no effect on the form's standard controls or on the application's other forms. Menu items also cannot carry a short cut, a bitmap or owner-draw handlers from a definition. I want a skin menu that paints its form's menus itself. While active, it should also give that form's controls a flat look, and its look should reach forms that have no skin menu of their own. Switching it off or destroying it should undo all of this. The tray tests should no longer depend on the old style-sheet behaviour.

Today the tray test file also holds two SkinMenu tests, and it includes the skin menu header for them. The first checks that TSkinMenu::Lighten blends towards white. It then checks that activating the skin puts "border-left: 24px" into the popup's style sheet, that StyleSheet() picks up SelectBorderColor once UseSystemColors is off, and that deactivating leaves the style sheet empty. The second grabs the QMenu and reads pixels. It covers the icon column fade, the 4-pixel separator, the red frame and lime fill of the selected item, and the flat colours with Gradient off. Both tests set the colour and flag settings by writing public fields directly.

The skin menu is being rebuilt. It will owner-draw its form's menus rather than style them, and it will flatten the form's standard controls. Through a process-wide manager, the first active skin menu will serve every form that has none of its own. The settings move into an options struct and are changed through SetOption, which calls Refresh, or Reapply for XPContainers and XPControls. None of the fields these tests write stay on the class, and the style-sheet assertions describe a mechanism that no longer exists. The shell definition test now expects Menu->OwnerDraw() to be true, not a non-empty style sheet. Keeping the tests here would mean rewriting them around the skin menu's internals inside a file about the tray. So I am taking them and the include out, and the tray tests stay about the tray alone.

The skin menu needs its own tests, and they have to be written against the new interface. They should cover these points. Activating the skin marks a form's popup as owner-drawn. Deactivating it takes the menu look off at once, while each control gets its own look back at its next event. Destroying the skin removes everything at once. A change to a colour option shows up without re-activating the skin. Setting ScreenBits to 15 or less falls back to the plain colours. DisableSubclassing keeps the menus painted but leaves the controls alone. A second form without a skin menu picks up the first active one's look. The pixel checks for the icon column, separator, selection frame and fill, and the flat mode still describe wanted behaviour, so they are worth carrying over. I still need to check whether Lighten survives in the new design before any test relies on it.

Around this, TMenuItem publishes ShortCut, Bitmap, OnMeasureItem and OnDrawItem, and TPopupMenu publishes OwnerDraw. The skin menu's font is always stored, because it starts as the platform's menu font.

TComponent::Notification will also pass insert notifications on to owned components, not only removals. That is probably so the skin menu hears when a popup menu is added to its form after activation. I want to make sure no existing Notification override assumed it would only ever see opRemove.